The countdown window misbehaves in three situations. If an event is deleted or disabled after it was armed, the countdown still runs: a missing section falls back to defaults that would log the user off. If the event file can't be read at that moment, the occurrence should stay pending for a later scan. If the user shortened the countdown after the timer thread announced the count, the action can fire before the event's start time. And when Windows shuts down or restarts mid-countdown, the event is left pending, so it runs again right after the next start.

Today FormShow re-reads the event file into IniFile and calls CopySectionToRecord straight away. The only guard is the catch for std::exception. Nothing checks whether the file loaded, whether the section still exists, or whether EnableThisEvent is still true. A deleted section therefore gives a record of defaults, and the comment I'm adding says those defaults would log the user off. After the copy, CountdownSeconds is taken directly from EventRecord.iCountDownTime.

I'll split the reading failures by their meaning. An Unreadable LoadStatus tells me nothing about the event, so I log it with LoadError, call EndOccurrenceCount(SectionName, false) so the occurrence stays begun, and move on with CountNext. A missing section or a disabled event is a decision the user made, so the occurrence ends as done (true), with no action, and the next count starts. Both paths return before CopySectionToRecord, and the existing catch stays for real exceptions.

The countdown length is a timing problem. The timer thread announces a count ahead of dtStartTime by the countdown it knew then. If the file now holds a shorter one, counting only iCountDownTime would land the action before the start time. So when dtStartTime is set (greater than 0) and still later than TimeOf(StartedAt), I compute the seconds until start with std::ceil. I subtract 0.001 first so floating-point noise on a whole second doesn't add an extra second. I only lengthen the count, never shorten it, and only when the gap is at most 3600 seconds. A start more than an hour ahead probably belongs to an earlier day's occurrence counted after midnight, and stretching to it would be wrong. This needs <cmath>.

For shutdown, the count currently ends through FormDestroy as TCountEnd::CutShort. CutShort leaves the running occurrence and every waiting one to be taken over by the next scan, which after a restart means at once. I want a distinct end kind, SystemEnd, rather than reusing Abort. Abort means the user ended the count, and the history text should say the computer shut down. IsCountEndDone returns End != CutShort, so SystemEnd counts as done without touching it. EndCount needs a history line for the new case. Its queue-draining branch must handle both kinds and pass the done flag to EndOccurrenceCount for each waiting event, with a log message that differs between them. FormDestroy picks the kind from a new SystemShutsDown member.

That flag is set in the main window's WM_ENDSESSION handler, only when wParam is true and lParam lacks ENDSESSION_LOGOFF. A log-off isn't a system end: another session or a later logon should still take the occurrence over, so it stays CutShort. The flag must be set before DestroyWindow, which presumably leads to FormDestroy. That ordering needs a look.

Tests should check several things. A missing section and a disabled event both skip the action and record the occurrence done. An unreadable file leaves it not done. CountdownSeconds stretches to the start time when the file's countdown is shorter, but not past 3600, not when the start is 0 or already passed, and not by an extra second on an exact boundary. Finally, FormDestroy with SystemShutsDown set marks both the running and waiting occurrences done, while without it they stay pending.